In the company configuration screen, an administrator can set the last NFC-e number for a series below a number that series has already used. That includes a sale's number, a voided one, or one left behind to be voided. The next sale could then reuse a number. The save should refuse this, name the conflicting number, and leave a new series free to start at zero.

Today Gravar opens a TransactionGuard and posts every buffer without checking NFCE_SEQUENCIA against anything. The fix is to compare the typed number and series with what was loaded in Abrir, and check only when one of them changed. Otherwise every save would lock and query even though the admin never touched numbering. An unparseable series gives -1, and then I skip the check. The check has to run inside the save's transaction. There I lock the company's NFC-e sequence with TUtilitarios::TravarSequenciaNFCe so no terminal takes a number mid-save, then ask TNumeracaoNFCe::RecusaUltimo for a refusal. If a refusal comes back, nothing is posted, and after the guard closes I set FCampoRecusado to NFCE_SEQUENCIA and warn. On success I refresh the stored pair.

The header needs `<utility>`, the two private helpers, and the original-pair member. A test should seed a sale, a voided sale and an abandoned number in series 1, plus another company's and another series' numbers. Then it checks that saving below 130 in series 1 is refused with the number named, data unchanged and focus on the field. Values at or above the highest, and series 2 at zero, should save.